The scroll-bar repaint tests for the fixed-pitch line view overlap and leave gaps. One checks that appending lines below repaints neither bar, but it passes even if nothing is painted, and in its setup the handle probably never moves. The other checks that a moving handle repaints only its own place, but it has no horizontal bar and never checks that the view stays scrolled to the bottom. I want a single test that covers one realistic setup: lines arrive, the vertical handle shrinks now and then, and repaints stay few and small.

Today there are two tests. The first fills a 300×200 view with 1000 lines of 60 characters, then appends 20 lines one at a time. It expects at most one paint of the vertical bar, none of the horizontal bar, and the vertical value at its maximum. With that many lines the handle is probably at its minimum length, so it does not move, and "at most one" is also met by zero paints. The test therefore cannot show that a real handle move produces a small repaint. The second test uses a 300×400 view with 200 short "line" rows and adds five batches of 10. It checks that every painted rect is under half the bar's height. But its rows are narrow, so there is no horizontal bar to stay untouched, and it never checks the scroll position.

I'll merge them into one scenario that exercises all of these at once. I take the 300×400 size and the 200-line start from the second test, which makes the handle big enough to shrink visibly. I take the 60-character rows from the first, so the horizontal bar is shown and can be checked for zero paints. I keep the one-line-at-a-time appends from the first, 20 of them, with processEvents after each.

The expectations need to rule out both failure modes. A count above zero proves the handle really moved and was painted, so the test is not passing vacuously. A count below 10 for 20 appends shows the repaints are not one per line. Each recorded area must be shorter than half the bar's height, so a whole-bar repaint fails. The horizontal bar must see no paints, and the vertical value must still equal its maximum, so the view keeps following the newest line.

One edge case: the claim that the handle shrinks by a pixel every few lines depends on the bar's geometry and style. If a style rounds differently, the count could land at the bounds, which is why I use a loose range rather than an exact number. The 50 ms wait before installing the recorders stays, so the first appearance of the bars is not counted.